There is no visible sign that a document has unsaved changes. The tab and the window caption show the same name whether the document was just edited or just saved. The changed state also does not notice when an edit is undone. Undoing back to the saved text still leaves the document counted as changed, and the user is asked to save it for nothing. A "*" should appear before the name on the tab and in the caption while the text differs from what was last loaded or saved. It should go away on save, or when undo returns to that text, and come back on redo. Each tab should keep its own mark when the user switches documents.

Today `MasterWindow::text_changed` calls `ws_.mark_changed()` on every text change and never looks at whether that change was undone. `activate` sets `doc.changed = false` after loading. `saved_as` clears the flag, renames the tab with `tab_caption_of(target)` and sets the caption with `caption_for(target)`. Neither the tab text nor the caption ever reflects the flag. The flag is only a one-way latch, so it cannot tell "edited then undone" from "edited".

I want the flag to follow a save point that the editor keeps. I'll add `modified_since_save` and `set_save_point` to the editor interface. Their defaults fall back to "every edit counts", so a buffer without a save point behaves as it does now. The Scintilla widget maps them onto `isModified`/`setModified(false)`. I set the save point after loading in `activate` and after saving in `saved_as`. Because of that, undoing after a save returns to the saved text, not the loaded one.

A new `text_edited` reads the editor's state into `doc->changed` and redraws only when the value flips. A single `show_changed_mark` writes both the tab text and the caption from the active document. `activate` and `saved_as` then use it instead of setting captions by hand. `text_changed` alone isn't enough, because an undo that crosses the save point must also clear the mark. So I'll also hook `modificationChanged`, skipping it while `tabs_updating` is set, so that loading text during a tab switch can't disturb the flag. Switching documents has to leave the other tab's "*" alone and show the new document's own state. Since each tab is written only when its document is active or saved, that should hold.

A test should type, undo, redo, save, type again, switch to another document and back, and undo. At each step it checks that the tab's "*", the caption's "*" and `changed` all agree, that the saved bytes are right, and that no prompt appeared.